Seeking in the player misbehaves in two ways. For a Matroska file that carries no duration, the player can guess its length short, and every seek beyond that guess is cut down to it, so later parts of the recording cannot be reached. Also, when the FFmpeg backend is paused on a busy machine, its picture can sit up to a dozen milliseconds from the position it reports. A tolerance of a few milliseconds then gives the wrong "frame shown". Seeks should reach the real position, and the shown frame should be identified correctly.

Today seekWaiting clamps every waited-for seek to m_player->duration() whenever that duration is positive. The reason is that a backend refuses a seek past the end and stays where it was. That is right for a rewrap the application made itself, whose player knows its duration exactly and whose sound may run a little short of the source's, so GStreamer would refuse a seek past it. For a Matroska file with no stored duration, the player's figure is only a guess, and clamping to it strands seeks early. I'll have the owner say which case applies, through a setter on PlayerSeek backed by a member that defaults to false. LectureDetailView sets it from m_playerSource being a rewrap. Clamping only when the flag is on and the duration is positive keeps the rewrap behaviour and lets other files seek freely. Because a rewrap can end a bit short, the scrub slider should also count a rewrap's own duration as the end.

Separately, shownFrame accepts the FFmpeg drawn frame only within 5 ms of the position, and I widen that to 50 ms. The header comment should state that figure. The frame test should accept any frame between the positions 50 ms either side. On FFmpeg it should also check that the sink frame's start time matches the frame shown.